Every block, the live engine reads five control levels (REC, PLAY, RETURN, GATE, RELOAD) from the controls. It then packs them into a bit mask of its own by shifting each one by hand, so it can tell whether any of them changed and whether the input blocks need refilling. The bit order is written down in two places that have to agree. The levels should come from the controls already in a form that can be compared whole. That removes the duplicated layout and keeps the per-block work small.

Right now `Levels` holds five separate bools. `Controls::levelsFor` fills them one at a time. `LiveEngine::applyLevels` then builds an unsigned mask from them by casting and shifting each bool (rec at bit 0 up to reload at bit 4). It compares that mask with `levelMask` and calls `setInput` for all five only when the mask differs. So the bit layout lives in the engine while the meaning of the levels lives in the controls. This is work done for every block, and if the struct ever gains a level, the mask has to be updated separately.

I'll make `Levels` store its levels as bits itself. It gets an enum of one bit per input, an unsigned `bits` field, and const accessors named after the old fields: `rec()`, `play()`, `ret()`, `gate()`, `reload()`. `levelsFor` works out gate and reload into locals first, then ORs everything into `bits` in one expression. It clears the pulses and updates `recBefore` exactly as before, so the one-block RETURN and RELOAD pulses and the reload on a fall of REC behave the same. `applyLevels` then compares `now.bits` with a field I'll rename to `levelBits`. Its starting value stays 0, which matches all levels low, the same as before. A simpler option was to add a packing helper to the old bool struct. But that still builds the mask every block, and the layout would still sit apart from the data.

Anything that read the fields directly must switch to the accessors: `steadyPeriod`, `changingPeriod` and the tests' `shown` helper, plus any other caller I find. Tests should pin each accessor to its own bit. They should also check that the pulses still last exactly one block, and that an unchanged set of levels doesn't refill the inputs.